Styling is hard-wired into the startup code. applyStyleSheet opens one compiled-in stylesheet resource itself and sets it on the widget. Styling should instead have a single owner, so the theme can be applied and changed in one place without startup needing to know resource paths or registration details.

Right now applyStyleSheet calls a file-scope helper, initQkResources. It has to exist because the resources live in a static library whose static registration the linker may drop, and Q_INIT_RESOURCE must run outside any namespace. After that, applyStyleSheet opens ":/qss/qss/myStyle.qss", returns false if the open fails, and otherwise sets the file's UTF-8 contents as the widget's stylesheet. So the startup code owns the resource path, the resource registration quirk and the reading of the file. Any other place that wants to restyle would have to copy all three.

I'll hand the whole job to Theme::apply(widget) from ui/theme/theme.h and remove the init helper from this file. The resource registration then probably has to move into the theme code, and I need to check that it is still done there before the first read. applyStyleSheet keeps its bool contract: it returns false when the theme can't be applied, and it still logs "open" on success. A test should pin down that a widget gets a non-empty stylesheet through this path, and that a failed apply reports false.